Barcodes drawn on labels come out as bare bars. The human-readable text that the receipt settings request (GS H for position, GS f for font) never appears. A label barcode should carry its readable text in the same way receipt barcodes do, so that printed labels stay legible.

At present LabelPrinter::barcode copies the receipt's BarcodeStyle and overrides unit and height from the command bytes. It then calls draw_barcode, which returns a plain Bitmap, and puts that bitmap at the x/y/rotation position. The comment says the text position is taken from GS H, but nothing ever places text, so the HRI setting is ignored on labels. To fix this, draw_barcode has to return the bars together with whatever the readable text needs, probably a Barcode with a bars bitmap plus the encoded characters. The label path can then compose text and bars through the typesetter, using its font and the receipt's GS f choice, rather than drawing text itself.

I would reuse a typesetter helper that the receipt path can share, say with_readable_text. It takes the symbol and style and gives back one bitmap, plus the top of the bars via an out parameter. Labels don't need that value. Any other callers of draw_barcode must be updated for the new return type. The empty check becomes symbol.bars.empty(), and the helper has to cope with an empty symbol. A test should check that a label barcode with HRI below gets text rows under the bars, that "none" leaves the bitmap as bars only, and that rotation applies to the combined image.